Loading a dictionary index does all of its derivation work up front: every block's sample, the tie resolver and the raw route are built before the first search, even when a caller only looks up a handful of keys. Large dictionaries pay this at every load. I want that work done on demand, as searches need it, without any change in the answers. A fresh index and one whose derived state was all built first must return the same result for every query. That must hold for damaged blobs loaded unverified and for many threads searching a fresh index at once.

Today `DictIndex` exposes `ties`, `raw` and `samples` as plain members. The tests read them directly: `ASSERT_TRUE(d.ties)`, `d.raw != nullptr`, and `d.samples` compared against a vector. That shape suggests all of them are filled in by `dictsearch::load` before it returns, so load cost grows with the block count whether or not a search ever touches most blocks.

My plan is to derive the samples in chunks of 512 blocks as searches reach them. The tie resolver gets built once, when a search first meets a tie. The raw route is probably derived lazily as well. A bare member can't trigger derivation, so I'm making these accessors: `ties()`, `raw()` and `samples()`. Every test that read the fields has to switch to the calls. One alternative is a single "derive everything" step on the first search. That is simpler, but the first lookup would still pay the full cost, so chunking is the better fit. Building the resolver needs all the samples, so calling `ties()` derives every sample first. That gives the test an easy way to get a fully derived reference index.

The main risk is that a lazily filled index answers differently from a fully derived one. With well-formed heads the binary search only depends on samples it actually probes, so partial derivation shouldn't matter. A blob loaded without verification can have heads out of order, though. If two search paths probe different samples there, they can part ways. This is why `DictIndexRefusals.HeadsOutOfOrderWithVerify` only requires in-range ranks in that case, not correct ones. What I do need is determinism: a chunk's derived values must not depend on which search first asked for it.

The new test `FreshIndexAnswersAsOneWithEverySampleDerived` covers three cases: random keys with blocks of 2, tied stems with blocks of 1, and shuffled keys loaded with verification off. It asserts `block_count()` is above 512 so that more than one chunk exists. For the tied case it checks that `ties()` is non-null. It then compares three things for each query from `queries_around`: the fully derived `whole`, an index `filling` that fills chunk by chunk across the run of queries, and, every seventh query, a freshly loaded index answering its very first search. At the end the filled index's `samples()` must equal the reference's, which shows lazy derivation reaches the same values.

Concurrency is the other edge. Several threads may hit the same underived chunk, or the resolver, at once. Each must be derived exactly once and published safely, with no thread reading a half-written chunk. The multithreaded test covers this with eight workers on a fresh index, one of them issuing a batch `ids_of` call, all checked against `brute`. This probably means per-chunk once-flags or atomics in the index, since `load` returns a const `DictIndex` and derivation happens through const methods.

Elsewhere, the `KeyA` known-answer test switches to `std::ranges::equal` over `samples()`, because the accessor may return a view rather than a vector. The raw-route checks in the character-code tests go through `raw()` too. I should grep for any remaining direct field reads in the search and batch paths so that every search goes through the accessors that trigger derivation.